Under window managers such as metacity, a window that opens maximised can be briefly seen in its normal size. The program takes that for the user's choice and ends up restored. Minimising a chain of modal windows also needs the window manager's reply first. Both should wait for it.

Today the desktop default-constructs MinimiseWithOwners. That class waits for the window manager on its own, matching sent configure notifies against a sequence number. FormWindow has no way to wait at all. So when metacity frames a new window at its normal size before maximising it, FormWindow's changeEvent reads the in-between state as Normal and fits the window as a restored one, which the window manager then treats as the end of maximising. I want one shared helper that runs a call once the window manager has answered a question asked about a window.

The desktop owns that helper and hands it out through an accessor, because FormWindow already reaches the desktop. MinimiseWithOwners takes it by reference in its constructor. Members are initialised in declaration order, so the helper must be declared before minimise_with_owners_. A test should open a form maximised under a window manager that maximises late and check that the form's state stays Maximized. It should also check that minimising a modal chain still takes its owners to the task bar.